CPU feature detection is duplicated across the DSP code. Each file does its own `__builtin_cpu_supports` probing, and only some call `__builtin_cpu_init` first, so globals set during static initialisation may read the flags before they are ready. I want one shared probe that every SIMD dispatch uses, so all code paths agree and are correct at load time.

In this file, `HasLaneWidth` calls `__builtin_cpu_init` on every call before checking features. For `kAvx2` it checks "avx2". For `kAvx512` it needs avx2, avx512f and avx512vl together. Other widths return true. Similar checks are copied elsewhere. The reverb and cross-filter `UseAvx2` globals even call `__builtin_cpu_supports` in a static initializer without any init, which is the bug the comments here warn about. I am replacing all of them with the shared `CpuFeatures()` from platform/cpu_features.h. That gives one place to handle init order and caching, instead of an init call on every check here and a local `static` lambda there.

The edge case is the meaning of `Avx512`. This code also demands avx2, while the LFO code demanded only avx512f and avx512vl. The shared flag must at least include avx512f and avx512vl, and I still need to confirm whether it also requires avx2. Otherwise the ladder's AVX-512 lane width could be chosen on a CPU that reports AVX-512 without AVX2. A test should pin down that `HasLaneWidth` returns the same answers as the old direct checks, and that the flags are already correct when a static initializer reads them.